While the user pulls a rubber-band line or picks a point with the pointer, the window gives no hint of which keys take, cancel or switch the pointing. A hint should show at the window's foot, on the status line, for as long as pointing lasts. It should then give way once pointing ends.

Today `Host::rubber_band_line` just builds a `RubberBandLine` and runs it. `Host::pick_point` shows the picture, turns the crosshair on, places the pointer and waits. Neither tells the status line anything, so the foot of the window stays blank while the user is pointing. The host is getting a status line with a note and a pointing hint. The hint has to be set on entry and cleared on every way out: normal return, early return, or an exception from the run loop.

A scoped guard, `PointingHint`, built on `*this` with the hint text, handles this better than paired set and clear calls. It is a friend of `Host` so it can touch `pointing_hint_`. For lines the text depends on `mode.ends_switch`: `kLineHint` when the ends can be switched, `kFixedLineHint` otherwise. Picking uses `kPickHint`, and the rubber-band rectangle uses `kBoxHint`. In `pick_point` I create the guard after `show_picture()`. The e2e test should check that the line hint appears exactly once together with the pointer's place, that a write note shows, and that the status ends empty.